When a fleet record is loaded from the fleet file, its first route should stop at the first waypoint that marks the end of the route. Today that end marker is only pinned down for a waypoint whose x is -1. A waypoint with only y set to -1 must end the route as well. A fleet whose very first waypoint is marked that way should have no route and no order, so it does not sail to bogus points.

The FleetFile test RecordGetsItsStartPointMemoryPartAndFirstRoute fills a few fleet records and checks what loading them produces. Records 1 and 2 end up with routeLength 0 and order -1. Record 3 has {-1, 200} as its second waypoint, so it keeps two points and gets order 0. Every end marker in the test is an x of -1, so a loader that only looks at x would pass. I need to check the loader's end-of-route condition and make it treat a -1 in either coordinate as the end. Probably it compares only x today.

I'm adding two records instead of a separate test because the existing test already sets up the draws and the whole fleet array. Record 4 ("OtherHalf") has {-1, 5} as its first waypoint, which covers the case where the route is empty from the start. It joins 1 and 2 in the routeLength 0 and order -1 loop. Record 5 ("ShortRouteByY") has {20, -1} in the middle, followed by a valid {30, 30} that must not be counted. It joins record 3 with routeLength 2 and order 0. Using slots 4 and 5 leaves the existing expectations on record 0 and fleets[1][19] as they are.